The game-folder chooser and the savegame chooser each build their own "Ok" and "Cancel" buttons, the rule that keeps them in the lower-right corner on resize, and the one-shot Timer1 that raises the window 200 ms after it opens. That duplication should go away so both windows share one implementation. Their behaviour must not change: sizes, button positions, the timer, and the keyboard tab order. The tab order is the part most easily lost and no test checks it yet.

Today GameFolderChooser builds Drive1 and Dir1, then cmdCancel and cmdOk, and sets the tab order Drive1, Dir1, cmdOk, cmdCancel. It also owns Timer1, its start in showEvent, and a resizeEvent that places Dir1 and both buttons. SavegameChooser probably repeats the same pattern around File1. I plan a shared base widget. It takes the object name, the caption and the design sizes in twips. It creates the buttons and the timer, handles showEvent and resizeEvent, and calls a pure virtual PlaceList so each subclass places its own list.

The risk is the order of construction. The base constructor now creates Ok and Cancel before the subclass adds its combo box or list, and Qt's default focus chain follows creation order. Unless the tab order is set again, Tab would reach the buttons before Drive1 or File1. So the base should order cmdOk before cmdCancel, and each subclass should link its own widgets into cmdOk. GameFolderChooser keeps Drive1 to Dir1 and Dir1 to cmdOk. SavegameChooser still needs File1 to cmdOk.

The existing tests already fix the geometry after a resize and the 200 ms timer. I will add a small helper that walks nextInFocusChain from a starting widget and collects object names, skipping widgets whose focus policy is NoFocus, such as the window itself. It stops after a fixed count, because the chain wraps. The tests then expect Drive1, Dir1, cmdOk, cmdCancel for the folder chooser and File1, cmdOk, cmdCancel for the savegame chooser, so a reordering in the base shows up at once.